Opening a settings key with full access checks only whether the current user may write the key's file and folder. When links lead the key to a settings folder owned by another account, it can still open. OpenKey should also require that the folder's owner can write it themselves, however the path is reached. Its header comment must say so.

Today FullAccess stats the key file, which follows links. It then checks the permission bits that apply to the effective user, plus FolderWritable on QFileInfo(file).path(). That path is the folder holding the link, not the folder the file really lives in. MakeFolders likewise reasons only from the effective user's bits. So a chain of links can point a key into a folder that belongs to someone else, and nothing looks at that folder's owner. I want to resolve the links to the real settings folder and then check its bits as they apply to its owner. That needs the owner's groups too, probably through pwd and grp, not just getgroups for the caller. Relative targets, chains of several links and a root-owned folder all need care. This path logic is growing, so I'm moving the helpers out of Store into a separate KeyPath module.

The OpenKey header comment gains the new rule. The existing read-only-even-for-root wording stays, and so does the promise of false without an error. Tests build trees of folders, files and links, with some entries chowned to 65534 to stand in for another account. They should check that a refused key reports false, and that a snapshot of every entry (owner, mode, contents, link targets) is unchanged afterwards. The chowning probably needs root, so those cases may have to skip without it.